Holding down a key in the typing exercises does not behave like one keystroke. Auto-repeat sends extra presses, and on some X11 servers an extra release before each one. A held wrong letter can then be counted as several mistakes. A held Enter or Space on one of the drawn on-screen keys presses it over and over.

A held key should count as a single stroke, whatever the windowing system sends while it is down. Letter boxes should still receive the repeated characters. Quick normal typing must stay unaffected, with each letter judged in its own box.

Right now every key event from the platform goes straight to the widgets. Where the X server does not provide detectable auto-repeat, a held key arrives as a release followed by a press. Qt marks that pair as a repeat only when the press has already arrived, so in most cases nothing is marked. The exercise then sees each repeat as a fresh stroke. A held Z is judged again and again, and a held Return on a focused drawn key fires it again and again. Even where repeats are detectable, the repeated presses still reach a button that acts on press.

Patching each widget to check isAutoRepeat would not fix this, because the flag is often missing and the logic would end up spread across the letter boxes and the drawn keys. I'd rather have one application-wide event filter that sees each key event once, at its window. It tracks keys by native scan code, so Shift changing the symbol between press and release does not split a key in two. At startup it asks the server for detectable auto-repeat. It trusts releases only if the server agrees; otherwise it runs in a "doubtful releases" mode. In that mode each release is held back for a short wait and dropped if the same key's press follows at once. The filter then forwards repeats marked as such, swallows extra Enter presses, and sends one release.

Several edge cases need care. A different key's press, or a mouse press on a window, must first deliver any release being held, so that typing C then A quickly does not merge the two. A key let go in another program's window never sends its release here. So losing application activation clears the keys recorded as down, and a press of a key still recorded as down counts as a new stroke once its last press is old enough. The filter must also skip the events it sends itself. Main installs it right after the application object is created.

The tests build the filter with an explicit mode, since they cannot depend on the X server, and send events to the window handle. For the doubtful case, I simulate a held Z. Right after the last release, errati must still be 0, which shows the release is being held back. After waiting, errati must be 1 and the box must hold all six Zs. A quick C then A must then land in separate boxes with no new error. For the trusted case, six presses and one release each of Return and Space on a drawn key must give exactly two errors.